Sorting large numbers of texts through the Python collator is slower than it should be. Key comparisons often fall through to full key compares, especially when many keys are equal or share their first bytes. The goal is faster sort_keys and sorted calls, with the same results in the same order.

Right now KeyBatch stores its items in a std::vector<KeyedText> and exposes them through Items(). CollatorSortKeys and CollatorSorted walk batch->Items() to build the key bytes and the reordered list. Each item carries only an eight-byte head, so keys that match in their first eight bytes go on to a full compare through the key pointer. That costs a cache miss and a memcmp-style call per comparison. I'm widening the item to two big-endian heads, so sixteen bytes settle nearly every comparison. The tail is compared inline, eight bytes at a time, which relies on spare bytes at the end of each arena. I'm also moving the items into a unique_ptr array with a size, which is probably cheaper to allocate without value-initialisation.

Because of that, Items() goes away, and the batch itself gets begin() and end(). The two loops in this file then iterate *batch directly. Their bodies stay the same: item.key, item.keySize and item.index are still used. Anything else that calls Items() still needs a look. Tests should pin down that sort_keys returns byte-identical keys in input order. They should also cover the sorted order for equal keys, for keys that differ only past byte 16 or only in length, for empty texts, and for reverse sorting.